A VK list that gives up on a page after its retries leaves the window with a stale, short list and no word of it. The window should be told once, with the list as the sender, and should be able to ask for the same page again. A list destroyed early must also take its subscriptions to My Music's add and delete events with it, and drop any loads it left queued. And a list's result handler that gets a sender of an unexpected kind should raise an error rather than misread it.

Today a failed page in a VK audio list is asked for five more times and then left alone. The row count stays at one page and the view is never told why. From the window's side a list that stopped early looks the same as one that simply ended. Nothing lets it offer the user a second try either. I want a failure event that the list raises once, when it gives up, with itself as the sender, and a way to ask again that loads the page the failed load was for.

Everything I pin down but the sender check goes into the existing tests. The parameterised RetriedPage test covers both cases. When the page comes back within its attempts (more than PageSize rows in the parameter), the failure event must not fire at all. When the list gives up, it fires exactly once. After that, asking again must produce a second change: the count becomes 2 * PageSize and the row at index PageSize is the track titled "Вторая". The message on the count check says what it means, "the window hears of a list left stale".

The second problem is lifetime. The search, user and composite lists probably subscribe to the My Music manager's OnTrackAdded and OnTrackDeleted event lists. They may also put requests into the shared queue. If destroying a list leaves those behind, a later My Music change or a delayed answer could reach a dead object. The same test already checks that a surviving list gets the added copy. I will also record the handler counts of both event lists before the scoped lists are built, and require the counts to be the same after the scope ends. The event list itself already copes with removal, even during a pass, so each list's destructor should be able to give back its tokens directly. For the queue, no "load_silent" request may ever go out. Every "a_load_section" request that does go out must carry search_q "probe", so none comes from the dead search.

One edge case could let that second check pass for the wrong reason. If the queue were idle when the lists are built, their first requests might go out at once, before the lists die, and the test would prove nothing about the queued ones. So before the scope I assert QueueServedEarlierRequests(). That puts the next start an interval away, and the lists' loads are still waiting in the queue when they are destroyed. Dropping them probably means the queue needs a way to cancel or ignore entries tied to an owner. I still need to look at how the queue keeps its entries before I choose between cancelling and a check when each request is served.

The third point is the result handlers. TVKSearchAudioData::RequestResult and TVKCompositeAudioData::SearchRequestResult take a TObject sender. They probably cast it straight to the request type they expect. With a different sender that reads garbage instead of failing. A dynamic cast with a thrown Exception on mismatch is cheap and turns a silent misread into an error someone can see. To test it without widening the public interface, I will derive small test-only classes that re-export these protected members. I will pass a plain TObject to each handler, expect both calls to throw Exception, and expect the search list to stay empty.

Other tests being written alongside this one touch local audio data and playback, so this file only covers the list behaviour. I keep the checks to the observable events, counts and recorded requests rather than internal state. That way the queue clean-up can still be built in either style.